The loopback latency test's per-run summary line still prints an extensions value next to the order, although extensions no longer vary across its cases. The line should report only what the cases actually vary, so the output stays accurate and the test keeps building.

At the end of BurstsAreHeardWithinTheBound, after stopping the SDR and detaching the engine, the test prints one summary line. It currently shows the order, the extensions value as hex, the burst count, median, p95 and max latency, and the playback underruns and trimmed frames. The extensions value comes from c.extensions on the parameter struct. Extensions are probably being dropped as a test dimension, so that field is probably going away. Either way it adds nothing to the output, and it would stop compiling once the field is removed.

I am taking extensions out of both the format string and the argument list, leaving "order %d:" as the prefix. The two edits have to match, because an extra or missing argument next to %zu or %llu would be undefined behaviour in printf. Everything else in the line and the error assertion after it stays the same. I still need to check the parameter list and any naming function that uses extensions. Nothing new needs testing here, since this is only logging.